When a backup also writes a copy on this computer, or writes only that copy, the history does not say where the copy went or what it contained. A restore from such a copy therefore has nothing in the history to check it against, and a copy whose checksum file has changed since the backup can still be used. The history should name the copy with its size and SHA-256 whenever one was made. A restore from a file the history knows should stop before touching anything if the file's checksum no longer matches. Records of backups without a copy should stay as they are.

Today a history line holds kind, database, file, size, sha256, outcome, reason and lines, and the SAX reader only knows those keys. LastBackupWriting scans backwards for the newest successful backup whose File matches the path after NormalPath and returns the whole record. LastSuccessful matches only on kind and database. Nothing records a copy made on this computer, so a restore fed from that copy cannot find its expected facts.

I am adding three record fields: copy, copy_size and copy_sha256. HistoryLine writes them only when Copy is non-empty, so lines for backups without a copy are unchanged. The reader needs copy_size among the unsigned numbers and the two strings among the string targets. I am replacing LastBackupWriting with RecordedFacts, which returns just a TFileFacts. A file can now be known either as the record's File or as its Copy, and the caller needs only the size and digest. When the match is on the copy, it returns CopySize and CopySha256. The File check comes first, which does not matter for copy-only backups. In that case the backup job records an empty file to the recorder, so the recorder probably fills File from the copy. The test expects File and Copy to be the same path there, and either branch then gives the copy's facts.

The same equality gives a simple shape: no copy, copy only (Copy equals File), or copy beside the server file. I am adding CopyShapeOf and making LastSuccessful match on shape too. A copy-only backup and a server backup say different things about which file is measured, so comparing one against the other would probably mislead whatever looks at the previous successful record. I need to check every caller of LastSuccessful and pass a shape. The backup job builds one from LocalCopyDir and LocalCopyOnly. Callers of the old LastBackupWriting, such as the restore path that checks a source against its checksum file, also need a look so they use RecordedFacts. The history model's tooltip should show the copy when it sits beside the server file.

Tests should cover both shapes. For local copy-only, File and Copy are the copy path. For TCP, File is the server's file and Copy is beside it. In both cases size and digest must match the files on disk, and a verify record must come just before the backup record. Then I overwrite the copy's checksum file with a wrong digest. A restore from the copy must fail with the "changed or truncated" message and must leave the database not shut down.